The mail property page builds its own layout by hand, so its controls do not sit where the page's dialog template puts them, and some may be clipped. Make the page follow its template geometry with nothing cut off, and keep the device-specific limits and behaviour unchanged.

Right now the MailPropertyPage constructor creates every control itself: the server, sender, user and password edits, the Tak/Nie radio buttons, the recipients tree and the DODAJ/USUŃ/EDYCJA buttons. It places them with hand-written layouts, so nothing ties their positions to the template. I want the page built from its template instead. A factory hook returns a LimitedTextEdit for the four edit IDs with limits of 63, the device's sender limit, and 31 for user and password. After that I look up each member by control ID and keep the object names the tests depend on. Because the members are now assigned in the constructor body rather than in the init list, the header should default the pointers to nullptr. auth_ is still constructed in the init list.

The echo mode of the password field needs a check. The explicit setEchoMode call goes away, so the template or the lookup helper probably has to apply it. The same goes for setRootIsDecorated and SelectRows, which are also dropped. A test should check that the page matches the template geometry and that nothing is cut when the page is shown. The existing test for the sender limit should keep passing.